When saving a track fails because the track file itself cannot be written for some reason other than read-only permissions, the editor reports "Failed to create temporary file", even though no temporary file was ever tried. The message should name the track, give the system's reason, and say the file was not changed.

Today `SaveTrack` calls `FileReplacement::begin` and sorts any failure into one of two messages. If `readOnly()` is true, it shows the read-only message. Otherwise it blames the temporary file named by `tempName()`. But `begin` also refuses the target before any temporary name is tried: when the path is not a regular file, or when the write check fails for a reason such as EPERM or ETXTBSY. In those cases the user is pointed at a file that was never created. `FileReplacement` gains `refusedFile()` for exactly this case, and lrcmerge uses it the same way, so the editor should match.

I can't just widen `readOnly()`, because its message claims the file is read-only, which is false for EPERM or "Text file busy". So I keep `readOnly()` first and put the `refusedFile()` branch before the temporary-file fallback. That branch names `m_fileName` and includes `strerror(errno)`. I take that text at the very top of the failure branch, before anything else runs that could change errno. It goes through `FromUtf8OrLatin1`, since the system text may be in the locale's encoding. `errno.h` has to be included. The `FileReplacement` tests already check that `refusedFile()` is true for files that are not regular and false for a missing folder. The lrcmerge tests check the EPERM and ETXTBSY wording. The editor's dialog probably has no automated test and still needs a manual check.